The PDF export code runs off the GUI thread and builds a QTextDocument there. Nothing in the code says why that is acceptable, so a reviewer or later maintainer could suspect a threading bug or "fix" it by moving work back to the GUI thread. The justification should be written down where the work happens.

In CUtf8DocLoadSaveMechanism::WritePdf, a local QTextDocument is built from a copy of the text. Its layout is bound to the PDF writer with setPaintDevice, and it is set up for A4 portrait with a centimetre margin. The current comment only says the document belongs to this thread and is made from a copy of the text. It does not say why using Qt text classes and painting outside the GUI thread is allowed. That missing reason is what would make someone doubt the code. Since the behaviour itself is fine, I only need to expand the comment, not the logic.

The comment should give the reasons. QTextDocument and its related text classes are reentrant, so a separate instance per thread is allowed. The font database does its own locking. Painting text onto a PDF writer off the GUI thread is supported. The window's own document is never touched here. No code changes, so there is nothing new for a test to pin down.